Copying rows with Ctrl+C does not reliably copy what the user selected. In the Ports view, Ctrl-clicking a cell on one port and then another, then pressing Ctrl+C, should put both ports on the clipboard, tab-separated under the visible column titles, in list order. Today rows picked that way can be left out. Exporting a wide list to PDF also gives poor output, with column texts cut short. The export and theme tests that drive the menus should behave the same on every run. Both features matter because users paste and share these lists.

The copy and export paths build their table in ShownTable. When only the selection is wanted, it keeps a visible row only if the selection model reports the row as selected through isRowSelected. That call is true only when every column of the row is selected. A Ctrl-click on the Name cell of a port may select just that cell, or a row whose hidden columns are left out of the selection. Such rows are then dropped, and the fallback to the current index at best rescues one of them. The right question is whether the row touches the selection at all, which is what rowIntersectsSelection answers. I am changing only that condition, not how the views select. Other views may select differently, and the copy should follow the user's intent either way.

The copy test currently selects boxes 0 and 2 in the Boxes list. That is likely why it never caught the bug: whole-row selection there hides the difference. I am moving it to the Ports view (Ctrl+2), waiting until the second box's ports are there, and clicking port 2 of the first box and then port 1 of the second with Ctrl held. I reset the horizontal scroll bar so the Name cells' visual rects lie in the viewport. The expected text is the header line followed by the two rows in their list order. Because it now runs against a different list, HeaderTitles and RowTexts must take the TVelaBrowser they read from, so I am making them static helpers over TBrowserView and the model. A check for the port number 2 between tabs confirms that the port's own row came through, not only the box's columns.

The export test's expectation has to change too. The header follows the focused row once a paint has happened, so rows with another column layout carry other titles. The expectation therefore focuses each shown row, repaints, reads the titles, and starts a new title line only when the titles differ from the previous ones. I still need to confirm that the CSV writer emits title lines in that same way.

For the PDF, text is cut as soon as the natural column widths exceed the page. I want PaintTableSheet to first try a smaller body size, scaled by page width over total width, but never below a floor of 5 points. It measures once more at the scaled size and, if the list is still too wide, scales once more and stops there. The truncating ColumnWidths then handles whatever still overflows, and its proportion is better computed in double than by integer division. The title keeps its fixed size. The test gets a guard that the pdftotext output is not empty, reporting the file size and stderr, so a failed render says why instead of failing every content check.

The menu-driven helpers need steadier input. ExportByMenu waits until the window is really active before pressing Alt+F. The dialog answer calls accept through QDialog, probably because QFileDialog's override is not public; virtual dispatch still reaches the file dialog's own accept, as its Save button would. For the same reason, the theme test opens View with a click on its menu bar entry rather than Alt+V, and it processes events afterwards so the new palette arrives before anything is checked. TThemeFeature::Apply should also skip setPalette when the palette is already in place, to spare a needless repaint of every window.

The tests should pin down three things. The copied rows are exactly the two Ctrl-clicked ports, in list order, under the visible titles. The export keeps the sorted and searched order and leaves out rows the search hides. The PDF text contains the heading, the network line, the page count, and every shown MAC.